velmora-trim is awkward to drive from scripts and pipelines. Every file has to be passed as an argument, so a list from find, and names with odd characters, do not fit well. There is no way to see what a run would cut without writing files. The result of each file is only in the human log. There is no progress indicator, and the log cannot be silenced. I want the command line to take path lists (newline- or NUL-separated, including from standard input), a dry-run mode, a per-file machine-readable report, progress control and a quiet mode. The help text and the exit-status description need to cover all of these.

The parser today knows four valued options: --threshold, --quality, --threads and --mode. set_value falls through to parse_mode for anything it does not name. The flags are the lossless and metadata pairs, and set_flag falls through to strip_metadata. After the loop, parse_cli_options refuses to run when paths is empty. So a script can only feed files through argv, and the rest of the run has no switch that changes how it reports to a machine.

I am adding two valued options, --report and --files-from, to takes_value and set_value. Both take a file name. An empty value should fail with a clear message instead of becoming a path that fails later, so I give them a small parse_file_name that throws UsageError naming the option. --report is an optional string that overwrites any earlier value. --files-from is pushed onto a vector, because it is meant to be repeatable. "-" passes through unchanged for both, since its meaning (standard output for the report, standard input for a list) belongs to whoever consumes CliOptions, not to the parser. Each new branch has to sit before the final else in set_value, or it would be swallowed by parse_mode.

The new flags are --dry-run, -0 and --null, --progress and --no-progress, and --quiet and -q. They go into is_flag and set_flag, again ahead of the strip_metadata fallthrough. progress is an optional bool so that leaving it unset can later mean "show it when standard error is a terminal". That is why there is a positive and a negative form rather than one switch. -0 has to match exactly: "-00" must stay an unknown option, and presumably the existing unknown-option path already handles that once the name is not listed. Because these are flags, the existing "takes no value" handling should reject --dry-run=1 and --null=yes. I should confirm that check is keyed on is_flag.

The "no PATH given" check becomes "no paths and no lists". A run with only --files-from is valid. One with only --dry-run and --report is still a usage error with the same message. I keep the message text so existing expectations still hold.

The usage text gains a second synopsis line and entries for every new option. It also says the lists are read after the PATH arguments, that --report - moves the log to standard error, and that quiet leaves the report, the progress line and the exit status intact. The exit-status paragraph is rewritten: 0 now also covers files that were only measured in a dry run. 1 also covers an unreadable folder or list and a report that cannot be written. The behaviour behind these lines lives elsewhere: the CliOptions fields, FileReport with its box, jpegtran box, road and output size, the Measured outcome, and the driver that reads lists and writes JSON Lines. All of it has to match what the help promises, and I still need to check the driver.

Tests should cover several things. Parse both the spaced and the = forms of the new options. Check that --files-from collects its values in order, including "-". Check the defaults: progress unset, quiet false, no report. Pin down each new usage error and its message: an empty file name, a missing value, a value given to a flag, -00, and a list-less run with no path. At the program level, --quiet --dry-run with nothing else, and a trailing --files-from, should exit with status 2. The help test should look for each new option name in the help output.